The record constructors (transaction, order, bar, internal, generic market data) and a few methods read their bound arguments by hard-coded position, such as v[2] for price or v[7] for transaction_id. If anyone reorders or inserts a field in a signature's name list, these reads quietly pick up the wrong argument. Argument access should follow the declared parameter names, so that the name list alone decides which value lands in which field.

Today transaction_init binds its arguments against kNames and then reads v[0] and v[1] as ticker and timestamp, and v[2] through v[7] as price, volume, side, multiplier, notional and transaction_id. The defaults are 0.0 for price and volume, 0 for side, 1.0 for multiplier and NaN for notional, and a NaN notional is then filled from price × volume × multiplier. That mapping holds only while kNames keeps exactly that order. Nothing ties the indices to the names, so a reorder would compile and run while storing, say, volume as price. The same fragile pattern appears in order, bar, internal, market_data, the instruction argument conversion and set_order_state.

I'll look each slot up by name with py::slot(kNames, "price") and similar, and use the matching slot call on the signature objects in the method-based code. The defaults, conversions and the NaN-notional fallback stay as they are. Only how each value is found changes. A static name list is the single source of truth, and looking slots up by name keeps each read tied to it. The lookup probably resolves cheaply, and a misspelled name should fail loudly rather than read a wrong slot. That failure behaviour still needs a look. Tests should build each record with keyword arguments, with positional arguments, and with omitted optional fields, and check that every stored field matches its name and default.